Lines an edit lengthens are kept within the columns MCNP reads only when the edit helper remembers to do it. Setting a cell parameter wraps its line, but a plain splice, token rewrite or token-text change made through a model change can leave a line past 80 columns, and MCNP will then silently ignore the part past its limit. Any step of a change that lengthens a line in a cell, surface or data card should have that line broken at commit, whatever code wrote it. Callers need a way to mark text the user gave whole, which stays as written, and titles and comments must stay untouched too.

Right now `Model::Change::commit` only has a comment saying this is where lengthened lines are to be broken. The breaking itself sits in the edit layer. `set_cell_param` works out `edited_lines`, calls `keep_within` and `splice_within` with a line ending taken from the tree, and `remove_cell_param` checks by hand whether joining a multi-line value lengthens the line before it. Every new edit has to copy this, and a raw `splice`, `rewrite_tokens` or `set_token_text` skips it entirely. The rule belongs in the change, so I am moving it there.

I break lines at commit, not after each step, because several steps can hit the same line. One step may shorten the line before another lengthens it. Each noted line is measured by the columns it took before the whole change, and that choice picks the limit: 80 for a line of 80 columns or fewer, 128 for a longer one. Doing the breaks first in commit also matters for failure. A break allocates and can fail, and once settling begins nothing may fail, and the undo must not fail either. So `keep_lines_within` runs ahead of `settle`.

To record the lines, each `Touched` keeps a small vector of `line_limit::Lengthened`, keyed by where the line starts in the current text. `note_lines` adds the lines that one write lengthens and shifts the earlier entries by the size change. It has to see the card's text before the step, so `step_in_place` becomes a template that takes a note callable. The callable runs on the `Touched` before the step mutates the card, both when the card is first touched and when it was touched earlier. For `rewrite_tokens` I note the edits last first, so the bytes before each edit are still where they were. Only cell, surface and data cards hold values. A cell's geometry may break between terms without a blank. The text-given-whole exemption is a scoped guard that restores the previous flag, so nested guards behave correctly. With this in place the params code drops its own wrapping and simply splices. Other users of `keep_within` and the wrap helpers still need a look.

The test should cover these cases:
- One step pushing a 79-column line past 80, which should break before a value.
- Two steps on the same line that each push it past 80 on their own.
- A shortening step followed by a lengthening one.
- The same edit under as-given, which should stay on one line.
- A line of 127 columns, which should keep to 128.
- A title, which should stay as written.